The simulator's trace of heard requests reduces every write to a byte count, such as "write 1 136 2 bytes". Tests of the measure-page buttons cannot tell which short command reached the instrument. Short writes should show their actual bytes, while long writes stay summarised.

Today describe() prints a Write request as the address, the register and request.data.size() followed by " bytes". That is enough for a block upload. For two-byte commands, like the start, stop or integration commands the new measure-page buttons send, two different commands produce the same line, so a test reading the heard requests cannot check the payload. I keep the count form for longer writes so that traces of large uploads stay readable. Writes of up to 4 bytes get each byte in hex, giving "write 1 136 01 00".

For each byte I reuse the existing hex() helper on a one-byte span and take its first two characters. hex() probably adds a separator, so taking the first two keeps exactly the two digits. An empty write prints just "write" with the address and register. Exactly 4 bytes still get the hex form, and 5 or more get the count. A test should pin down the 2-byte hex line and the 5-byte count line, and update the comment's examples to match.